Several source files in the UI layer no longer match the project's formatting style. Some short functions are spread over several lines and others are crammed onto one. If/else chains, switch cases, lambdas passed to QMetaObject::invokeMethod and thread-pool starts are wrapped inconsistently. Anyone who runs the formatter gets noise in unrelated files, and reviews pick up whitespace churn. Please bring these files, the button and chrome widgets among them, back in line with the formatter's output. Behaviour must not change. Afterwards, running the formatter over them should leave nothing to change.

In this file, the three font accessors in the anonymous namespace (accentTitleFont, accentHintFont, quietFont) each hold a static local and a return on a single line. QuietButton::sizeHint goes the other way: its one return statement sits in a full brace block. The chosen/hover fill in ChromeToolButton::paintEvent is an if/else-if with each branch on its own line. The queued invokeMethod call in ChromePressStyle::eventFilter sits on one long line. Sibling files show the same kinds of drift: the chip and secondary buttons, VersionBadge, LinkButton, the welcome view's background helper, the document saver and the recent-items thumbnail loader. None of this is a logic problem. The files have simply drifted from what the configured formatter produces, probably because they were edited by hand or under different settings.

I want the formatter's own output, not a hand-tidied compromise. The point is that running it again should be a no-op, so any "nicer" manual layout would come back as churn. That means I accept some of its choices even where they look slightly odd. One is breaking invokeMethod so that `this`, the lambda and Qt::QueuedConnection go on a new indented line. Another is pulling `case Kind::failed: break;` onto one line. A third is putting each short if/else branch next to its condition. Multi-statement bodies like the font accessors get expanded, and single-return functions that fit the column limit get collapsed.

The main risk is a change in meaning hidden among whitespace edits. The static locals must stay function-local statics built on first call. The else-if must stay bound to the same if. The lambda captures and the QPointer guards in the thread-pool callbacks must keep the same contents and order. I will read each hunk for token-level identity rather than trusting that the layout is harmless. I will also cover every file the formatter touches in one go, so that no half-formatted files are left behind.

There is no behaviour to test. The checks that matter are that the project still builds and that a second formatter pass over these files reports no further edits. Probably a formatting check in CI is the right place to keep that true from now on.